While the directory picker is open, main-thread calls are held and replayed in order once it answers. There is a gap between the picker answering and the held calls running, though. A call that arrives in that gap can run ahead of calls that came in earlier. Calls should always be answered in the order they arrived.

Right now handle_invoke runs task commands straight away. Other commands are deferred only while backend.picker_open is true: they are pushed onto backend.held_calls and replayed later. When the picker answers, picker_open probably goes false, and the held calls are then posted to run on main. A call that comes in before that posted work runs sees picker_open false and goes straight to run_main. That puts it ahead of the held ones. So the ordering guarantee only holds while the picker is open, not until the queue has drained.

The simplest fix is to also hold a call whenever held_calls is non-empty. Then a late call queues behind the earlier ones and drains with them. I prefer this to an extra "draining" flag, because the queue's own state already says what I need to know. I still need to check that draining empties held_calls, so that the condition clears and calls are not held forever afterwards.

The test opens the picker, holds "held", answers the picker, then invokes "late". Before main_->run_posted() only "pick" should be answered. Afterwards the order should be pick, held, late.